lumora-cli ignores the user's locale. Numbers and dates in the text it exports always come out in the built-in default format, whatever LANG or LC_ALL says. A Swedish user should see decimal commas and ISO dates, and a US user should see M/D/YY dates, the same as the main Lumora application shows them. The command-line tool should take its number and date formatting from the user's locale when it starts, so exported text reads the way the user writes it. A test should show this for at least two locales.

Today main hands argv straight to RunCli, and RunCli only dispatches the command and turns failures into a message on err and exit code 1. Nothing on this path loads the locale-derived format settings. The functions that read them, NormalizeNumbers and DateToStr, therefore fall back to their built-in defaults in the CLI, while the main application probably loads the settings from the system somewhere at its own startup.

I don't want to put LoadLocaleSettingsFromSystem inside RunCli. The tests call RunCli many times in one process and expect deterministic output, and loading the locale there would make them depend on the environment. Instead I'll add RunCliProgram as "the program's start": it loads the settings from the system and then calls RunCli, and main calls it. That keeps RunCli pure for tests and makes the real binary behave like Lumora. Cli.cpp then needs the LocaleQt header.

Testing this is awkward because Qt reads the locale from the environment once per process. So each locale has to run in a child process: EXPECT_EXIT with a helper that sets LC_ALL, runs RunCliProgram on "help", prints the normalized "1.234,56" and the short date for 2024-04-17 to stderr, and calls _Exit(0). The test checks the child's stderr against a regex: for sv_SE, "number=1234,56 date=2024-04-17"; for en_US, "1234[.]56" (the dot is bracketed so it stays literal) and "4/17/24". This needs the right headers for EncodeDate, DateToStr and NormalizeNumbers. The test also depends on both locales being installed on the test machine, which probably needs a look.